Today a capture writes straight into the names the user gave, so a run that fails, is interrupted with Ctrl-C or is killed leaves half-written pictures, a truncated hash list or a broken video. It also wipes out whatever good file was there before. Every output should appear under its name only once it is complete, and an interrupted run should leave earlier output as it was. Other problems: Ctrl-C also reaches ffmpeg, a music file name beginning with '-' or holding ':' is misread, music shorter than the video cuts the video, and a folder that cannot be read is reported as missing.

At present `output_file_open` creates the target with `fopen(path, "ab")` before the render, just to surface a refusal early. The hash list is then opened with "w", which truncates the old list at once. The video is made by `popen` on a shell-quoted `ffmpeg_command` that writes to `writer->path` itself. `png_write` and `ppm_write` open each frame's final name directly. So any stop partway leaves a damaged file under the real name, and the previous good file is already gone. I will write everything under a temporary name beside the target: the path plus the pid plus ".part". Keeping it in the same folder means the final rename stays inside one filesystem. `std::rename` replaces an existing file on POSIX, and on Windows `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` does the same. If the rename fails, the temporary file is removed and the failure is reported against the real name.

For single pictures, a small `picture_write` picks the format, writes the temporary file and renames it, or removes it on failure. The libpng path needs its own error callback that only longjmps. With the default callback, libpng prints its own line before ours, and I want the failure stated once, with its reason. For the hash list and the video, `output_file_open` now creates the temporary file up front, which still gives the early refusal. It keeps the handle as `writer->out` for hashes. `frame_writer_close` takes a `complete` flag. When the run completed and every close succeeded, it renames. Otherwise it deletes the temporary file, except that on Windows a video whose ffmpeg exits with 0 is renamed even after an incomplete run. Callers of `frame_writer_close` have to pass this flag, and I need to check each one.

ffmpeg should no longer go through a shell. I build an argument vector and, on POSIX, fork and exec it with a pipe made by `pipe2` with `O_CLOEXEC`. Without that flag, the write end would leak into ffmpeg and it would never see end of input. The child gets its own process group, so a terminal Ctrl-C reaches only the capture, which then decides to stop. It also gets `PR_SET_PDEATHSIG` SIGKILL, so it cannot outlive us. The `getppid` check covers a parent that died before the prctl took effect. The capture ignores SIGPIPE and SIGXFSZ so that failed writes return an error, and ignored signals carry across exec, so the child sets both back to default. On Windows, popen stays, with each argument quoted after a bare program name.

Because the output name now ends in ".part", ffmpeg cannot infer the container, so I pass `-f mp4`. File names go in as `file:` URLs, so a name starting with '-' or containing ':' is never taken as an option or a protocol. Adding `-af apad` before `-shortest` pads short music with silence, so the video's length decides the end. On POSIX, when the capture is incomplete, `ffmpeg_end` sends SIGKILL, closes the pipe and reaps the child, retrying `waitpid` on EINTR. On POSIX, it reports success only when the run was complete and ffmpeg exited with 0; on Windows, it reports success whenever `pclose` returns 0.

Two error messages also need fixing. `folder_writable` said "does not exist" on any stat failure, so I report strerror unless errno is ENOENT. `picture_folder_open` now fails with the real reason when stat fails with anything other than ENOENT or ENOTDIR. Elsewhere, the capture's signal handler sets a flag that `frame_deliver` checks before each frame. `--out -` is limited to hash lists.

Tests should check several things:
- After an interrupt or an ffmpeg failure, an existing output file is byte-for-byte unchanged and no ".part" file remains.
- A successful run replaces the old file.
- A music path beginning with '-' is used as a file.
- Music shorter than the video still gives the full number of frames.
- A failed PNG write prints exactly one line.
- An unreadable parent folder is reported with its real reason rather than as missing.